When a design file names a component class that doesn't exist, usually through a typo like TVNQuerry, opening it fails with a bare "class not found" error. The user then has to hunt through the component palette for the intended name. The error should add a "did you mean" suggestion pointing to the closest palette class, so the typo is obvious and quick to fix.

Right now TDesignRoot::LoadFromText builds either a TDesignForm or a TDesignModule and hands the text to ReadComponentText. Any EClassNotFound passes straight through to the caller with only the reader's message. Most unknown classes are misspelt component classes, and the palette already knows every valid name. So I'll catch EClassNotFound right here, where the IDE-level palette is available, instead of inside the RTL reader, which shouldn't depend on vn_ide::PalettePages. I'll take the bad name out of the message: it sits between "Class " and " not found". I'll gather the ClassName of every class on every palette page and ask vn_vcl::DidYouMean for a hint. Then I rethrow an EClassNotFound whose message is the original with the hint appended.

There are edge cases. If the message doesn't match that shape, or DidYouMean returns an empty hint, I rethrow the original exception unchanged, so a truly unknown name like TNoSuchClass still fails as before. I need to confirm the reader's exact message text. The test should open a module containing TVNQuerry and expect "did you mean TVNQuery?" in the output, alongside the existing broken-file check.